Today the only way to read a select's result is to load every row into a data set at once. That is costly for large reports that read each row only once. Reports need a way to walk a result forward, row by row, without keeping all of it in memory. Values and column names must match what a full query gives, so that reports can switch freely between the two.

Right now DatabaseEngine offers Query, which builds a whole TjClientDataSet with types fixed per column (dates, exact decimals, trimmed CHAR), plus Execute and ExecuteScript. There is no way to read a result forward without materialising it. I want a small forward-only interface, a RowCursor with Names, Next and Row, and a virtual OpenCursor on the engine. The base version wraps Query, so every engine works at once. An engine that can step rows as they come overrides it. For SQLite that means a statement compiled just for the cursor and not taken from the kept cache, because another query with the same text would reset a cached handle partway through. Both classes need KDR_API, since they are now used across the library boundary.

The tricky case is an expression column whose storage class changes between rows. Query widens such a column over all its rows, but a cursor cannot look ahead, so each value has to be widened as it arrives. A statement with no result columns should simply end. Next after the end must keep returning false. Tests should check that a cursor yields the same names, kinds and values as Query row by row. They should also check that a cursor opened in a WAL run keeps its snapshot while another connection writes.